When storing field values or renaming a category, a cancelled save dialog is reported as -1. For field storage that value collides with a real grid row of -1, which means the booking is not shown in the list. The command layer and dialogs therefore cannot tell "nothing stored" apart from "stored but not visible". Cancellation should be signalled unambiguously, so a stored change is never mistaken for a cancelled one.

Today storeKeepingTrack is declared to return int. ChangeFields::apply maps any negative gridRow to nullopt, so a booking that was stored but is hidden from the list looks the same as a cancelled save. RenameCategoryInBookings::apply writes the int straight into m_changed and treats a count of zero or less as "nothing to select". bookings::storeFieldValues and renameCategory now return std::optional<int>, with nullopt meaning the save was cancelled. The fixed int return type of the helper no longer fits. I keep a single template and let it return decltype(store()), so it forwards whatever the store callable gives back rather than forcing a type.

In ChangeFields::apply the optional passes through unchanged. That drops the negative check, and a -1 row now reaches the caller as a real value. In the rename command I collapse a cancelled save to 0 with value_or(0), so the existing m_changed <= 0 test still returns nullopt, and m_changed stays an int for the rest of the command. Elsewhere, the main window's store lambda stops calling value_or(-1), and the dialog checks the optional before it sets m_gridRow. The tests should pin down three cases: a cancelled save yields an empty optional, a stored rename yields its count, and a successful store gives back a grid row that is present.